The column table can now show and edit each bed's own uncertainty ranges. The main window's unsaved-changes check ignores these edits, so a user who changes only a range can close or switch columns without being asked to save, and loses the work. Range edits should count as unsaved changes.

Today Form1 decides whether the column is modified by comparing a few snapshots taken in marca_como_guardada with the current store. It compares the written column bytes, the notes, and the beds' grain densities. The grain densities are there because a project file does not hold them and the table edits them. The per-bed ranges in s_.rangos are in the same position: the table edits them and, per the header comment I'm adding, the project file does not hold them either. So a range edit never changes columna_guardada_, and columna_modificada() reports nothing changed.

I'll follow the densities pattern. A rangos_de helper slices s_.rangos from index 1 to n_bancos, because beds are 1-based. marca_como_guardada stores that slice in rangos_guardados_, and columna_modificada compares against it. This needs RangosBanco to support operator==, which I should check in model/rangos.h. A test should pin that editing only a range marks the column modified, that saving clears the mark, and that undoing the edit clears it again.